Preparing the embedded sources (the bundled archives, the updater script and the firewall tree) only logs a warning when something fails, and installation carries on with missing or partial sources. Each payload is also unpacked on top of whatever its folder already holds, so files from an earlier run can linger next to fresh ones. I want every payload folder to start out empty and owned by us on each run. Any failure to unpack or write a payload should stop preparation and be reported to the caller as an error, so an installation never runs against incomplete sources.

Today `PrepareEmbeddedSources` returns void. For each archive in `kArchives` it builds `targets.root + "/" + a.folder` and calls `ExtractTarGz` on that path, logging either "extracted …" or "warning: …" through `diag`. The updater script and the firewall tree follow the same pattern: on failure they only log a warning. `WriteFirewallTree` walks the tree and, for each entry, cleans the relative path and rejects anything starting with "..". It then creates the parent folders with `MakeFoldersNoFollow`, closes that descriptor by hand, and writes the file by path with `WriteFileNoFollow`. Nothing ever clears the target folder, so leftovers from a previous run stay in place. Every step also resolves a full path string again, instead of working from one folder we opened ourselves.

My plan is to make each payload folder fresh through a single helper in the private-folder module. `RecreatePrivateFolder(root, folder)` hands back a `UniqueFd` for an empty folder. A small `ExtractArchive` passes that descriptor to `ExtractTarGzInto`, together with the display path for messages. `WriteFirewallTree` takes the root instead of the full target. It recreates "firewall_embedded" the same way and writes each entry with `WriteFileBelow` relative to the descriptor. That moves the ".." check and the parent-folder creation into that function, so I no longer need the manual `::close` or `<unistd.h>`. I could keep the path-based calls and just delete the folder first. But the extractor is already moving to descriptor-relative opens (`OpenFoldersBelow`, `UniqueFd`), and sharing that code is simpler than keeping two ways of walking folders.

The return type becomes `Status`, and the first failure returns an `Error` prefixed with what was being done, such as "extracting <name> source: …" or "writing updater script: …". Empty payloads are still skipped, and success is still reported through `diag`. The updater script keeps going to the root through `WriteFileNoFollow`, because it is a single file and not a folder we own. The header declaration has to change, and every caller has to check the status and stop the installation instead of ignoring it. I still need to look at how the server start-up or the install runner should report that error.

For tests, the old `PrepareEmbeddedSources` case in the extraction tests assumed a warn-and-continue behaviour, so it should be replaced, probably by a dedicated test that uses the shared archive fixtures. That test should pin down several things. A stale file in a payload folder is gone after a rerun. An unusable payload root makes the call return an error that names the payload. A firewall entry that climbs out of its folder fails the whole call. The happy path still produces the expected files and messages. A server-level test with a custom `payload_root` could check that an install fails cleanly when preparation fails.